When the player tries a level from the editor, nothing warns them if the level has problems, such as having no exit. The level simply starts. Before a try, the editor should list the checker's findings and offer two answers: try anyway, or go back to editing. Without this, a broken level gets tried blindly.

The layout class places the editor's overlays. The save/leave prompt already has a centred panel and two buttons, each 160 wide, sitting 10 below the centre line. A warning about a try needs a different shape. The checker's findings are several lines of text, so the panel must be taller and wider. Its two answers, TRY ANYWAY and BACK, are longer labels than the prompt's answers. I'll add a warning panel that is centred, at most 640 wide with a 20-pixel margin each side, and reaches up to 200 above and below the centre. It is clamped to keep 10 pixels clear of the screen's top and bottom edges.

The buttons hang from the panel's bottom edge rather than from the centre, so they stay inside the panel on short screens. Answer 0 sits left of centre and answer 1 sits right. The editor scene defaults prompt_choice to 1, so Enter goes back to editing. The canvas needs to draw this panel when the editor is in confirm_try mode, and mouse hit-testing probably needs to use the same rectangles. A test should check that both buttons lie inside the panel and do not overlap, for both a small viewport and a large one.